The Ohm plug-in's calculation-settings dialog is opened with a plain modal exec. This blocks tests: they have to poll for the active modal widget on a timer. The dialog should run through the project's shared modal-dialog path, so tests can answer it through the dialog hook, like other dialogs.

Today CImpDlg::OnSettingCalculation builds either a CImpProtertySelmar or a CImpPropertyDlg and calls dlg->exec() directly. That bypasses platform::ExecDialog, which other code already goes through and which hands the built dialog to a test hook instead of showing it modally. The Ohm module test therefore relies on QTimer::singleShot and QApplication::activeModalWidget to find the dialog. That is fragile, and I want to switch that test to platform::DialogHookScope. So I replace the exec call with platform::ExecDialog(*dlg) and include platform/qt/Dialog.h. Everything else stays as it is.

The existing guard still matters. The viewer may close the plug-in while the dialog is open, so the dlg.isNull() check after the call stays. The test's hook should keep a QPointer too. It should return Rejected if the dialog is gone, and otherwise reject it if it is still visible and return its result. The test should also verify that the hook actually ran when button 1000 is clicked.